With scan-ahead on, a file is often opened and inspected more than once. A worker opens and stats it to scan it. The walk's thread then asks the system again for size, date and attributes unless the worker has already finished. A large file the walk's thread started while waiting is put back, and whoever scans it later opens it again. On big trees that is a lot of wasted system calls. Each file should be opened and looked at exactly once, by whichever thread reaches it first, with every event still reported in the walk's order.

Today a worker's ScanOne opens the file, reads what GetFileInfoAt would give into a local TInfo, and scans. ScanSlot copies that TInfo into the slot only when the scan ends. The walk calls Info(Pos, …), which hands over the size, date and attributes only when the slot is already stDone. If a worker is still scanning, or nobody has started the file, the walk makes its own system call. HelpOne makes it worse: for a file over kHelpMaxBytes, the walk's thread opens it, sees it is too large, and puts the slot back to stPending. That descriptor is thrown away, and the eventual scanner opens the file again.

The fix is to split the look from the scan. The first thread to reach a file opens it and fstats the descriptor, then publishes that look in the slot before scanning. I'm giving the slot a LookState atomic (lkNone, lkDone, lkFailed) beside Info, plus an Fd for a descriptor the walk's thread opened and left behind. The writer fills Info and Fd and then stores LookState. PublishLook also wakes the walk through FileDone_ if OwnerWaiting_ is set, because the walk may be blocked waiting for that look. Info(…) becomes Look(…). If a worker has the slot running but hasn't published yet, Look waits for it instead of going to the system. lkFailed means the worker couldn't open the file as a regular file, so the walk falls back to looking by name and reports what it finds. When the walk's own HelpOne left a descriptor in the slot, Look hands it to the caller, who then owns it. The size in TInfo now means the size at open time, not "all through the scan", and "changed while scanned" drops out of the listed worker failures. I still need to check how the scan path handles a file that changes after the look.

Descriptor ownership is the risky part. Add reuses slots, so it must close any descriptor left there before resetting Info and LookState; CloseLeft does that. End and the destructor probably need the same for slots that were never taken, and I still need to check them. ScanOne's contract changes too. It opens only if nobody has looked yet, and when it refuses a large file it leaves the descriptor in the slot instead of closing it. ScanSlot's put-back comment should then say that whoever comes next scans from the descriptor and look left in the slot.

I'm also removing the settings generation. Begin currently compares five pattern fields one by one to bump SettingsGeneration_, and every scanner carries its own Generation counter. Stream scanner options are now a TStreamScanOptions struct with a defaulted operator== and GetOptions/SetOptions, so TSettings can just hold Stream. A scanner can probably compare its options directly and drop HelpGeneration_ and the per-worker counters. That is sturdier than hand-written field lists, which miss new options silently. The whole-file walker's TSetup follows the same path and copies TFileScanSettings and the stream options whole.

I considered letting the walk always stat by name and ignore workers' looks. That keeps the double call, though, and a name-based stat can disagree with what the worker actually scanned. Sharing the descriptor-based look keeps a single view of the file.

Tests should count opens and fstats through the file layer and show one of each per regular file, with and without scan-ahead. They should show the walk waiting on a worker that is mid-open rather than statting by name. A large file left by HelpOne should be scanned from its kept descriptor. Non-regular files should come out lkFailed and be reported as before. Reusing slots across a long walk and ending a search early must leak no descriptors. Changing any pattern option between two searches must still re-set every worker's scanner.